Tab handling in the dialog toolkit has several gaps. If the focused control is disabled or hidden, alone or with its row, the next Tab or Shift+Tab should carry on from where that control sat in the layout instead of losing the place. A button Tab reaches in a list row scrolled out of view should scroll into view. A panel marked `tabscope='true'` and shown over the window should keep Tab cycling inside it and stop keys from reaching a control left focused behind it. Buttons, options and check boxes with no focused look in the skin should still show a ring when Tab brings the focus, but not after a click.

Today the paint manager decides what Tab can stop at with TakesTabFocus. That accepts text boxes (Edit or RichEdit) and anything with the Button interface, as long as it is keyboard- and mouse-enabled. Options and check boxes pass because they are buttons too. That selection is fine. The weak points are what Tab uses as its starting point, where it walks, and what the user sees when it lands. Once the focused control is disabled or hidden it has to give up the focus, so GetFocus is null and nothing says where the next Tab should start. The user is thrown back to the start of the window instead of moving on to the next control.

To fix this I'll have the manager remember the control the last Tab came from, as a tabFrom_ member cleared in AttachDialog alongside focus_, hot_ and capture_. When the next Tab comes, its position is found by counting, in tree order under the current scope, how many stops come before it. That is what a StopsBefore helper does. I prefer this to looking the remembered control up in the list of stops, because a hidden or disabled control is not in that list at all. Walking the tree with UIFIND_ALL | UIFIND_ME_FIRST still reaches it, and gives its slot between the stops that remain. It also covers the case where a whole container was hidden and the remembered control sits inside it.

For lists, a button in a row below the visible area gets the focus today, but its ring is drawn where nobody can see it. After choosing the next stop I'll walk up its parents and, for each parent with the List interface, call EnsureVisible on the item index of the child on the path. I'll skip text boxes, since they already keep their caret in view and scrolling for them could fight that.

Tab scopes are a new skin attribute. InitControls will gather every control with IsTabScope into tabScopes_, without duplicates. While one is visible, Tab and Shift+Tab cycle only through the stops inside it; IsInside checks ancestry. A control left focused behind a shown panel must stop getting keys, so a space or Return no longer clicks it. Once the panel is hidden, Tab goes through the whole window again, and text already typed in a field behind stays as it was.

The ring belongs to the toolkit, not the skin. When the focus came from Tab and the control is a button, option or check box with no focused look of its own, the toolkit draws a blue line inset from the edge. On a background of the same blue, a white edge makes it visible. It follows borderround so the corners stay round. A click hides it again.

The tests should pin each of these down. A small layout with the focused button disabled, hidden, or its row hidden should check that Tab lands on "signin" and Shift+Tab on "remember". A ten-row list should check that look5 and then look0 are inside the list's rectangle. The panel case needs the exact cycle, including skipping a disabled button and wrapping around, with keys and clicks not reaching the control behind. For the ring I'll probe pixels, so I'll pull the painting out of LeftBorderPixel into a PixelAt helper that runs UpdateLayout first, and check the blue two pixels in, the white top edge on the blue button, the untouched corner, and that there is no ring after clicks.